The character dialog, opened from the Format menu, lets the user set the font, but it offers no way to choose the text colour. In the French set, the colour should be a choice in the dialog's "Effets" group, labelled "&Couleur:", with named colours such as Noir, Rouge and Bleu. It should start on the colour of the current text. When text is selected, the chosen colour applies to that selection only. When nothing is selected, it applies to what is typed next. Without this, users cannot colour their text from the dialog.

Today the character dialog reached through MainCommand::FormatCharacter changes the font of the selection and records an undo step. The existing French test, which sets underline and then undoes it, covers that. I need to confirm whether the dialog used is the stock QFontDialog or one the project builds, because that decides where a colour combo can go. The requirement places the colour inside the "Effets" group box, next to a "&Couleur:" label. So the combo has to be a child of that group and not a separate dialog. That rules out opening QColorDialog from the character command, even though QColorDialog is already included nearby. Giving the combo the object name "ComboCouleur" lets a test find it.

The behaviour I want follows the usual rich-text rules. The combo starts on the current colour, so text that has never been coloured shows "Noir". Accepting the dialog with a selection sets only that range. With a collapsed cursor, the choice has to become the insertion format, so the next typed character takes it. I probably need to merge a char format that carries the foreground colour in both cases. An edge case is a selection of mixed colours; what the combo should show then still needs a look.

The test I plan sets "un deux" and selects four characters, chooses Rouge, and checks that selColor is 255,0,0 while the first two characters stay black. It then collapses the cursor at position 2, chooses Bleu, types "x", and checks that the plain text is "unx deux" and that the new character is 0,0,255. It also pins down the group title, the label text and the initial "Noir".